Several test files each carry their own small helper for reading a whole file into a string. In this test, the helper is used to check what a download left behind after a trickling answer. These copies drift apart and clutter the tests. The test should use one shared test-support way of reading a file's bytes, so every suite compares file contents the same way.

Right now this test defines a local contentOf(path). It opens the file with an ifstream in binary mode and streams rdbuf into an ostringstream. Only the EveryTricklingAnswerEndsTheCallLikeATimeOut check uses it. That check asserts that the local file still holds "old", or holds "list" for the "error query after an upload" case. I'm moving this onto a shared helper, testfiles::bytesOf, pulled in from file_bytes.h. Other suites are getting the same treatment, for example the CPU-time helper moving into tests/support. So this test should stop keeping its own copy rather than rename it or leave it in place. With the helper gone, the sstream include has no other user here and can go. fstream stays, since I haven't checked whether something else in the file still needs it.

The shared helper has to behave like the old one. That means a binary read of the whole file, and an empty string when the file is missing. A test that expects "old" must not pass just because the read quietly failed, and an empty result keeps that from happening. The expectations themselves stay the same: the status is 1 within 30 seconds, the folder holds exactly one entry, and the file content is exact.